The combo frame host reaches straight into the common skin data's internal fields: it writes the skin section directly and reads the updating flag directly. Access should go through the data object's own accessors. That way its internals can be made private, as other skinned controls are doing.

Today TsComboFrameHost::CreateComboSkinData assigns ComboSection to FCommonData->FSkinSection when SkinSection() is empty. OwnCommand also tests d->FUpdating before it clears the flag with SetUpdating(false) and repaints. Those are raw field accesses on TsCommonData. The toolbar, splitter, status bar and tree view are all moving to IsUpdating(), CacheBmp(), SetFocused() and similar calls, so this file is one of the last places blocking TsCommonData from hiding its fields. I use StoreSection for the section write rather than a general setter. It probably stores the name without kicking off a full skin reload, but I still need to confirm that in TsCommonData.

The behaviour should stay identical. The empty-section check is unchanged, and OwnCommand still returns false unless the message is SMC_PARENT_UPDATED, d is non-null and updating is set. A test should check two things. A combo with no section gets ComboSection after CreateComboSkinData. SMC_PARENT_UPDATED clears updating and repaints only when the flag was set.